When a profile restoration downloads its archive, the display is switched to Windows' sRGB profile while the new profiles are installed. A failure puts the previous defaults back. If the program is killed after that switch, nothing puts them back, and the display stays on sRGB. At the next start, the defaults a killed update left behind should be restored and logged, whether the kill happened here or in Quillon. Error messages should also say that the previously active ICC profile remains in use, including when the download itself fails and nothing was changed.

Today ProfileRestorer::OnArchiveDownloadFinished reads the display's defaults with DefaultProfiles::Read into m_PreviousDefaults. It then calls ActivateSrgbProfile. ReportError later calls PutBack, which only answers success or failure. The captured defaults live in memory only. A process kill between the sRGB switch and the outcome loses them, and the display stays on sRGB with nothing to fix it. ReportError's message also tells the user only when putting the defaults back failed. The success case says nothing, and the download-failed path never mentions the profile at all.

I'll take the previous defaults from a DefaultProfilesRecord instead of a bare Read. The record keeps them persisted for as long as it lives, and it can hand back notes, which I log at WARN. The same record type is used in the ProfileManager on the installer side. Sharing it means a kill in either program is picked up by whichever starts next. A static PutBackDefaultsOfKilledUpdate calls DefaultProfilesRecord::PutBackLeftRecord at startup and logs its Description when it is not empty. Its caller at program start still needs wiring and a look. The record is a local in OnArchiveDownloadFinished. I still need to check that its lifetime really covers the road up to the outcome. The ProfileManager holds it in an optional and resets it before emitting the outcome, and the restorer should end it at an equally sound point.

PutBack now returns PutBackResult, so ReportError switches on it. PreviousInUse appends "The previously active ICC profile remains in use." NoSdrProfile appends nothing, since there was no profile to mention. Failed logs the failure and appends the could-not-apply text. The separator becomes a double "<br>" to match the other file. OnArchiveDownloadFailed appends the in-use text unconditionally, because no defaults were touched before the download. I keep the text in PreviousInUseText so both paths say the same words.

The restoration failure test should pin the exact message-box text with the in-use sentence between the reason and the rest. In the no-archive case, the "colour-default" events should be empty, since nothing switches to sRGB there. A test that kills the process mid-road and restarts it would also be worth adding, to check the defaults come back.